The source is not laid out the way the project's formatter lays it out. Some lines run past the column limit, and some short functions sit on one line. I want the code reformatted to the project style, with no change in behaviour, so that running the formatter later leaves a clean tree and real edits stay easy to review.

In this test helper file, `Signed` is a one-line function body, and the `m_socat.start` call puts both PTY arguments on one continuation line that runs too long. The same pattern appears across the other sources and tests: one-line `Description()` bodies, long `SimLog::Line` and error-string chains, and long constructor initializer lists. So I am applying the formatter's output everywhere, presumably with a narrower column limit and with short functions no longer kept on one line. I am not hand-wrapping only the worst offenders. Otherwise the next formatter run would churn these files again.

Nothing semantic may change. `Signed` still returns `qint16(value)`. The socat arguments keep the same two `PTY,link=%1,raw,echo=0` strings in the same order. No new test is needed. The existing suite passing, with identical output, is the check. I also need to confirm that a formatter pass over the whole tree then reports no differences.